When a scheme format has its own converter script, the script is told only which converter type was picked. It is never given the text the user typed, so it cannot convert anything. Scripts need that input to do their job.

Right now cmdConvert_Click works out the format and sets the script name. It then calls m_scripts.RunConverterScript(type) and returns if that reports the script ran. The text it has just read is only handed to ConvertText for the built-in rule, so a scripted format has nothing to read. The simplest fix is to pass the text through the runner interface as a second argument, a const QString reference. I prefer this to having the script reach back into the panel's widgets, because the runner stays decoupled from the UI. The interface comment should say what the text is.

Every override has to change: NoConverterScripts, the test's CountingScripts, and probably a real script host elsewhere, which still needs a look. The test should record the texts it receives. It should check that the raw box contents reach the script unchanged, even input like "10,,30" that the built-in rule would reject.